Two short marginal notes of one line each, sitting in the same column with a gap near the column's mean gap, are merged into a single frame-2 area. They should stay separate, because a one-line area's own line should limit the gap, as multi-line areas' lines already do.

In BuildFrame2's second pass, each candidate pair is judged by combining the column's gap statistics with the LineGapsIn results for both areas. The areas' own lines only count as measured when one of them has at least two rows. With two single-line marginal notes, neither side qualifies. The column's mean gap then admits the 12-unit gap, and the notes join. One line still says something: probably that the area's spacing is set by its own height and not by the column's looser statistics. So I relax the test to any rows at all, own.rows > 0 || theirs.rows > 0. Areas without lines at the level below keep relying on the column alone, and I note that in the comment.

The test should build two columns with three one-line notes, each added at both frame 1 and the lines level, two of them 12 apart, plus a box in the other column. It should expect four frame-2 blocks, so the notes stay apart. I still need to confirm that LineGaps from a single row yields a sensible limit.